Recording export in the session detail pane spells out the same cleanup in three places: the failure handling in exportRecording, the failure handling in writeRecording, and the success path of writeRecording. Each copy clears the busy and saving state, refreshes the side buttons and, on failure, shows the "recording failed" snack. If one copy is changed and the others are not, the export button can stay stuck. One shared path for ending an export, and one for failing it, is wanted. Behaviour should not change.

Today exportRecording and writeRecording each build their own failed lambda. Each one, inside quietly, sets recordingBusy and savingWav to false, calls refreshSideButtons, and snacks S::recordingFailed() with exceptionText of the error. The success callback passed to services_->writeWav repeats the first three steps before calling showRecordingResult. All three must stay in step. If a later change adds state to reset in only one of them, the button can stay disabled after an error or after a successful save.

I'll move the shared reset into a private member, endRecordingExport, used by both the success and failure paths. I'll also add recordingFailure, which returns, as a std::function<void(std::exception_ptr)>, the failure lambda that both methods now build inline. I prefer that to a private static lambda or a macro. It keeps the capture of this explicit, and both call sites stay the same: they store it in failed and pass it on or call it from their catch (...). The failure reply still wraps its work in quietly, and the success callback still calls quietly around both steps, so the order stays the same: state reset and button refresh first, then the snack or the result dialog. The header needs both declarations next to showRecordingResult, each with a short comment.

A test should pin down that after a thrown wavBaseName, a thrown writeWav, a failure callback, or a success report, recordingBusy and savingWav are both false and the button is enabled again. On failure it should also check that the snack text starts with the recording-failed string.